The transfer test suite has two tests that no longer earn their place. One checks that a simulated mouse accepts a single checksummed settings report, which other tests probably already cover. The other requires that a cable's command collection be preferred over the regular one, a preference we no longer want to guarantee. The suite should only pin down behaviour we actually intend to keep.

simulatedMouseVerifies builds a SimRig and sends one settings report made with makeReport(0x01, 0, 0, 4, {1, 2, 3, 4}). It then checks that sendCommand returns 0 and that the mouse received exactly one report, equal to withChecksum(settings) and marked SimReportStatus::Accepted. The timing tests around it, such as verifiedCommandsAgainstTheirFloor, drive verified commands through the same simulated mouse. So a basic round-trip failure would probably break them as well. I still need to confirm that some remaining test checks the checksummed bytes and the Accepted status. If one does, this test is redundant and I can delete it.

cableCommandCollectionPreferred adds two collections to the backend: "/dev/hidraw5&col04" with usage 4 and "/dev/hidraw5&col01" with usage 1. It re-enumerates, reopens, sends a report, and expects the write to land on the cable collection and none on rig.command. The test exists only to pin that preference. Since we are dropping the preference as a guarantee, the test has to go rather than be rewritten. I considered inverting it to assert the opposite, but that would fix a new rule we haven't committed to either. Before deleting, I should check that the neighbouring test, which sends an oversized report and expects one write on rig.command, still holds. I also need to check whether any helper, such as readCurrentProductName or the echoWrites flag, is now unused and can be cleaned up.